LNAV's capture of a straight line needs to know how far the aircraft is off a rhumb line and on which side. Today the only measure is the spherical cross-track taken from a start point. When that start lies far back along the line it misreads the offset: a mile beside the meridian at 47 N, with the start 2000 NM back, reads as 1.16 NM. The capture decides when its turn is due from this figure, so the error matters. I need an offset measured from the line itself: the true distance, signed right or left, and zero on the line.

The only cross-track I have now is RhumbNav::crossTrack, which works spherically from a start point toward a target. I can reproduce the failure. I project 2000 NM south from 47 N 8 E and ask for the cross-track of a point one mile east of the meridian at 47 N. It reads about 1.16 NM. The line the capture law follows is a rhumb line given by a point and a course. Measuring it as a great-circle relation from some distant start is the wrong model.

I want the offset measured square to the line on the Mercator chart. The line is straight there, so perpendicular distance is well defined, and converting back to nautical miles at the point's latitude gives miles on the ground. It should need only the fixed point, the course and the point being tested. That avoids inventing a start point, which is where the error creeps in.

The sign is positive to the right of the course and negative to the left. That matches how the capture law seems to treat its crossTrack, where negative means left, though I should confirm that where it is wired in.

The tests need to pin down these cases:
- A point 5 NM east of the fixed point reads +5 off a northbound meridian and −5 off a southbound one. These exact cases should hold to 1e-9.
- A point 3' of latitude south of an eastbound line reads 3 NM.
- Points projected 30 NM along 045, and along its reciprocal 225, lie on the line and read zero.
- A point 14 NM out along the rhumb normal, course 135 from a point on the line, reads 14 to within 0.01. That normal is only nearly the chart perpendicular.
- The old 1.16 NM reading stays recorded as a contrast, so the reason for the new measure is kept.